When a search runs into a damaged record, it fails with a bare "List index out of bounds" error. The error does not say which record it was. Users need the failure to name the record by its place in the list and its phone, and to say which line is missing, so the damaged entry can be found and fixed.

Today the search test only checks that RunSearch throws an EListError when record 7 is short a line. That error carries just the index text, "List index out of bounds (1)". Nothing in it says which record failed. The plan is an ERecordError that derives from EListError, so existing catch sites still work. It holds the position (from 0), the phone and the missing line, and it keeps the cause's text at the end of its message. The message counts from one: "record 8 (phone 10007) lacks line 2", followed by the original text. A phone that is not plain digits is not quoted back. Wrapping the failure at the point where the search and sort read a record is better than widening EListError for every list, because only there are the record's position and phone known.

The test should catch ERecordError and check Position() == 7 and Phone() == "10007". It should check the whole what() string. It should also fail explicitly if nothing is thrown. The existing checks after the call stay as they are: one finish, and nine records left. The sort's test for a short record probably needs the same treatment. There it would check position and phone, and that the message ends with the old failure text.